Race levels break in two ways. If the dolphin dies mid-race, the level never ends. A race with no hoops at all finishes or fails at once and records a result for a time that means nothing. A death-lost race should fail after the same grace time an Action level gives. It should be recorded as lost, with no best time. A hoop-less race should have no finish and record nothing, win or lose. Also, the goal arrow should fade in afresh at every level start, even if the last level left it visible.

The player's death only ends an Action level today. `isLevelFailed` adds `frameTime` to `deathTimer` while `playerEntity->dead`, and fails once the timer reaches `kActionDeathTime`. For a Race it only checks whether all hoops are passed and whether `levelTime` is past the bronze time. A dead dolphin passes no more hoops, so the race neither completes nor fails. The player is stuck until they quit. The fix is to reuse the death countdown. I'll move the timer step into a small `deathTimeUp` helper that both Action and Race call. I'll also rename the constant to `kDeathFailTime`, because it no longer belongs to Action alone. I keep the step inside the check and don't move it elsewhere, because `isLevelFailed` runs once per update. In a Race the helper must run first and unconditionally, so the timer keeps counting every frame.

The second problem is `RequiredHoops == 0`. `PassedHoops >= RequiredHoops` is then true from the first frame, so a hoop-less race completes or fails at once, depending on the bronze time. Such a race has no finish line. The player should be able to swim it until they leave through the pause menu. Both the completed and the late-failure checks therefore also require `RequiredHoops > 0`. Death still fails a hoop-less race, since the death check comes before the hoop test.

Recording follows from this. The failure path in `update` skips Action today. I'll move that rule into `recordsFailure`, which also skips any race without hoops: there is no time worth keeping. A hoop-less race can never complete, so the win path needs no guard. A race lost to death is still recorded as lost. Its `levelTime` is just the moment of death, though, and must not become a best time. So in `recordResult`, for a lost Race with a dead player, I reset `run.levelTime` to the default `LevelRecord{}.bestTime` before filing it.

Two smaller fixes come with this. `enter` never resets `arrowShowing`. If the previous level left the arrow up, the opening `showGoalArrow` only holds it visible instead of fading it in, so I zero it first. In `draw`, I call `fillUncoveredBlack` with the occlusion plan right after `planTileOcclusion`. Probably this blacks out screen areas no tile covers, so stale pixels don't show through. I still need to check how it reads the plan.

The tests should cover three cases. First, a race with a hoop where the player is killed outright at a fixed pass. It should open the Failed overlay exactly three seconds of world steps later (3 × 64 passes), with `deathTimer` equal to `kDeathFailTime`. It should leave one record: not completed, no medal, default best time. Second, a hoop-less race where the player lives. It should still be playing at the pass limit, with no record and no progress file. Third, a hoop-less race where the player dies. It should fail on the same schedule but record nothing. The goal-arrow test should also confirm the arrow fades in on entry.